Benchmark executables write their caches beside themselves, so several benchmarks built into one directory, or a benchmark sitting next to the main program, share and overwrite cache files. Each benchmark should keep its caches in a folder of its own, so runs stay independent.

Today AppFilePath resolves a name against the directory of the running executable, which it reads from /proc/self/exe. FindIrreducible15 builds its cache path with AppFilePath(SIrreducibleCacheName), so it reads and writes the same file that any other binary in that directory would. The platform layer now gains SetAppFileDirectory, which redirects AppFilePath to a chosen folder until it is reset with an empty string. What is still missing is a way for each benchmark main to set up and own such a folder for the length of its run.

I would rather not pass a directory into every benchmark body, because the caches are opened deep inside the algebra and codes modules. So I give each main a scoped TBenchFolder object, created before InitializePolynom and named per binary, here "tessarin-algebra-bench". The header note says the directory has to be set before any worker runs, so the object comes first in main. Whether the folder is removed on exit, and where it is created, depends on BenchFolder.h and still needs a look. The comment on FindIrreducible15 should also say which cache it now uses. A test should check that, while the folder is set, AppFilePath names a file inside it, and that an empty string brings back the executable's directory.